Today an append load into an I1 stack accepts images of another size than the stack already holds. Such an image would put values from another place into a pixel's spectrum. Images whose size differs from the stack's should be refused, so the stack keeps one size.

In BodyTest::loadsAppendAndReplace, appending stack c onto a stack of 6-wide images currently succeeds: i1Data grows, entry 3 is c's first file, and only imageWidth stays 6. The test treats mixed sizes as normal. A spectrum reads one pixel from every image, so an image of another size mixes in values from a different place. The loader should refuse such images and count them with the load's refused files, as the new CmdExecutor cases describe, for example "its image is 4 x 3, not 6 x 5 as the stack's".

This body test has to change with the loader. To keep coverage of a successful append, I write a fresh stack d of the matching 6 x 4 size with writeStack. I check that appending it gives five images, with entry 3 being d's first file. After that, appending c should leave the size at five and imageWidth at 6. A replace load of c (append off) should still give two images, because a new stack sets its own size.